The data-folder lock test for a gone process's lock is muddled. Its comment says the lock is taken over "whatever its age", but it never tries an old lock. It also stamps the file's time by hand, which adds nothing. Its unbraced expectation under an if can draw ambiguous-else warnings. The test should plainly show that even a freshly written lock of a dead process is taken over, and should build cleanly.

ALockOfAGoneProcessIsTakenOver writes a stale lock file holding a pid, the app's file name and the host name, then closes it. It then calls setFileTime with QDateTime::currentDateTime() on the modification time before opening a DataFolderLock. A file that has just been written already carries a current modification time, so that call only repeats what is already true. The comment's "whatever its age" claims more than the test checks, since only a fresh lock is tried. What the test really pins down is that freshness does not protect a lock whose process is gone. I drop the setFileTime call and reword the comment to say "however fresh". Nothing else in the file uses QDateTime, so its include goes too.

The check `if (!c.takenOver) EXPECT_EQ(lock.holderPid(), c.pid);` puts a gtest macro unbraced under an if. Such macros can expand to if/else forms, and compilers may warn about an ambiguous else there, so I add braces. The cases themselves stay the same. For each case, a gone pid still expects held() to be true, and a live pid still expects held() to be false, with holderPid() reporting that pid.